There is no way to try the program without real sensors attached. Starting it with a DEMO command-line switch should make it show demo sensors on the FTDI, COM and HID links in place of the system's own devices. That way the program can be shown, and the searches exercised, without hardware.

Right now RunWithLog writes the start message, installs the translations and builds TfmMain. Every sensor search then goes to the real FTDI library, COM ports and HID devices, so a machine with nothing plugged in shows nothing. The sim layer already has a world of fake sensors, and the test fixture installs it by swapping the COM, HID and FTDI APIs and the COM port lister. A demo mode can reuse that. It has to happen once, before the main window exists, because the window probably starts searching as soon as it opens.

I'll check for the switch with FindCmdLineSwitch("DEMO") right after InstallTranslations and call InstallDemoWorld. I keep the check in the startup code, not in the device layer, so the device code never knows about the demo. It goes inside the existing try, so a failure during setup goes through the same error path. InstallDemoWorld also needs to replace the COM port lister, or COM searches would still list real ports. Tests should check that DemoSensors places a sensor on each of the three links and that the searches find them by name.